The managed-object source files use mixed styles. Many `if` statements have a single unbraced body. Some long expressions wrap by hand at odd points, such as the "same value" ternary in `setValueForKey` and the `ManagedObjectID` construction in `valueForKey` and `objectForKey`. Empty constructor bodies are written in different ways. This makes diffs noisy and makes it easy to add a second statement under an `if` that then runs unconditionally. I want every conditional body braced and long lines wrapped consistently across the object, context, value and model sources, with no change in behaviour.

Right now this file, and its siblings for the context, the store value and the model, rely heavily on brace-less single-statement `if`s. Examples are the null check in `converted`, the lock in `changed`, the guard clauses at the top of `valueForKey`, `setValueForKey`, `objectForKey` and `setObjectForKey`, and the early returns in `integerForKey` and `flagForKey`. Line wrapping is also uneven. The equality test in `setValueForKey` breaks in the middle of the ternary's else-branch. The `ManagedObjectID` constructions in `valueForKey` and `objectForKey` are split at arbitrary argument positions. Nothing here is broken. The risk is maintenance: anyone who adds a log line under one of these guards can silently move it outside the condition.

The fix is to brace every conditional body and reflow long statements to one consistent width. I want this done mechanically across the whole file, probably by running the project's formatter with brace insertion enabled, rather than by hand. I considered touching only the guards I consider risky, but that leaves the style inconsistent and invites the same debate at every review. Applying it everywhere at once gives one noisy change now and quiet diffs afterwards. For the same reason, the other source files get the identical treatment in the same pass. That covers `setError`, `releaseStore`, `performBlock`, `deleteObject`, `objectDidChange`, `nextKey` and `layout` in the context, the accessors and `compare` in the store value, and `finalize` in the model. Empty constructor bodies collapse to `{}` on the line after the initializer.

The reflow choices follow from the width. The `same` ternary in `setValueForKey` now puts the condition, the `?` branch and the `:` branch each on its own line, which reads better than the current split. The `ManagedObjectID` return in `valueForKey` fits on one line. In `objectForKey` the `resolve` call breaks after its opening parenthesis, so the whole ID construction sits on the next line.

I need to be sure nothing changes semantically. The `if (const auto index = ...)` forms in `valueForKey` keep the same scope for `index` once braced, because the variable already belonged to the if-statement. The `switch` in `converted` keeps its existing shape; I am only bracing the null check above it. Comments such as the note that a mistyped key must not pass for an empty value stay where they are. The lambda in `performBlock`, which keeps the context alive through the captured `self`, is untouched apart from the guard above it. The `nextKey` query string is only rewrapped, not altered. I should still diff the token streams, or at least read each hunk, to make sure no expression was reordered.

Nothing outside these sources should need to change. Headers may be worth running through the same formatter for consistency, but that still needs a look, and I won't assume they need it.

For verification, the existing tests should pass unchanged. That matters most for the paths whose bodies were reflowed: setting an equal value must not mark the object changed, setting a null to-one must clear it, `valueForKeyPath` must return null when an intermediate object is missing, and `integerForKey` and `flagForKey` must return nullopt for null values. To keep the style from drifting back, the right guard is a check that runs the formatter over these sources and fails on any difference, rather than any new behavioural test.